Pre-listening in the studio always plays through the system's default sound output. On a station with several sound cards, the operator cannot send the cue to headphones or a monitor card, apart from what goes on air. The device listing should also report the PulseAudio outputs (sinks), not just the capture sources, so the interface can offer a choice of where pre-listening plays.

Today ListDShowAudioDevices runs FFmpeg with "-hide_banner -sources pulse". It merges stderr into the stdout pipe, reads until FFmpeg exits, and hands the text to ParseSourceList. If the process cannot start, it puts a single parenthesised error line in the list. To list sinks I need the same run with "-sinks" in place of "-sources". Copying the whole block would duplicate the process start, the error line and the read loop. So I move the body into a private ListPulse that takes the option as a const char*. ListDShowAudioDevices and a new public ListAudioOutputs then become one-line wrappers. The comment about FFmpeg ending on its own needs to talk about "them", not "sources".

I assume the sink listing has the same shape as the source listing, so ParseSourceList can read both. That needs checking against real FFmpeg output. The devices route will call both listings under its lock, cache the outputs too, and drop any parenthesised message line from the outputs. The local-audio start will pass the chosen sink through PULSE_SINK. A test should feed sample sink output to ParseSourceList and check that names are found and case-insensitive duplicates are dropped. It should also check that an empty FFmpeg path leaves the list empty.